The cash windows cannot yet print a KP/KW document, a stocktaking report, a cash state report or a currency movement, and the remanent, bank settlement, statistics and PZ-KAN reports (including the PZ-KAN XML export) are not offered. These reports should become usable from the cash windows and the report launcher.

Today this header has PeriodParams alongside RunPreparing. It turns a report's parameters into a date pair, returns nothing for Null and throws std::invalid_argument with the caller's message otherwise. The new printouts take other parameter shapes: a document id, a link id, a single date, and longer lists such as the PZ-KAN year, quarter and start date. Each report could unpack its QVariant by hand, but that would repeat the Null check and the error handling in every one. So I will add siblings that follow the same contract. ListParams takes a list of at least `count` elements, IdParam takes an [id] list, and DateParam takes a valid date. For ListParams and IdParam, Null yields nothing so the caller can ask the user, and anything else throws with `error`.

Edge cases matter. DateParam rejects an invalid QDate. ListParams accepts lists longer than `count`, so its check is "at least", not "exactly". IdParam must reject a list with zero or several elements and anything that is not a number. Tests should pin down each case: Null gives nothing, the good shape is accepted, and each bad shape throws. The report code that uses these helpers, and MakeCashPrintouts, still need wiring.